The generated Python guest wrappers read every string and byte view that the host passes in by calling ctypes.string_at on its pointer and length, with no check. A view whose pointer is null but whose length is nonzero then reads whatever memory happens to be at that address. This applies to a view passed alone and to a view inside a record argument. Such views should be refused before the implementation runs, with an error that names the class, the method and the parameter.

Separately, an enum return value that no variant declares is currently written back as a raw integer. It should fail the call instead.

Today the wrapper generator handles view arguments in two places. When a single argument is not format-packable, a StringView becomes `to_str(StringView.from_address(args_ptr))` and a Buffer becomes `ctypes.string_at(buf.ptr, buf.len)`. When arguments are packed, it does the same thing against `args_val.<field>`. Record arguments are copied with `from_buffer_copy`. Their embedded views are then handed to the implementation unchecked, even though the comment says they still point at the caller's memory. None of these paths looks at a null pointer. For a StringView, string_at of a null pointer with a nonzero length reads memory that does not exist. That is the gap.

The shared runtime now offers `_quillmar_bytes(where, view)`, which refuses a null pointer with a nonzero length and returns b"" for a null pointer with length 0. It also offers `_quillmar_views(where, value)`, which walks a record's `_quillmar_view_fields` to any depth. The helper module also gains `python_view_check`, which emits that call only when the named type actually holds a view. I will route every view argument through `_quillmar_bytes` and append `python_view_check` after each record copy. With that, both the single-argument path and the packed path refuse in the same way. The host dispatch side is getting the same treatment, so the guest should match its wording.

The `where` string should read `Class.method: argument \`name\``, which is the same form the dispatch side's argument_where builds. That means write_arguments needs the class name. It also needs the type definitions so it can tell whether a record holds views. So instead of passing only `enums`, I will pass the whole `Ir`, derive `enums` from it locally, and update python_guest_abi_wrapper and its caller in write_python_guest_contracts to match. After this, `to_str` no longer appears in any generated wrapper, so its entry in the quillmar_abi import list goes. The emitted module must still have `_quillmar_bytes` and `_quillmar_views` in scope. I still need to check that the guest module imports or defines them wherever a view-bearing argument exists.

I could have checked only at the top level and left records alone. But the comment already admits that record views point at the caller's memory, and the runtime helper recurses anyway. Emitting the record check only when the type holds a view keeps the plain-scalar records free of extra code. Records that reference each other in a cycle are cut off by the `open` set in holds_view, so generation cannot loop.

In write_result, the enum return currently does `int(result)` straight into the repr ctype. An int, or a member of some other enum, whose value no variant declares would then pass silently. Building it through `EnumName(result)` first mirrors how enum arguments arrive: an undeclared value raises ValueError and the call fails.

Tests should cover several cases:
- A StringView and a Buffer argument with a null pointer and a nonzero length each raise ValueError naming `Class.method: argument \`x\``.
- A null pointer with length 0 yields "" or b"".
- A record holding a nested view with a null pointer is refused, and the message carries the dotted field path.
- Records without views produce no check line.
- Both the packed and the unpacked argument paths behave the same.
- An enum return of an undeclared integer fails the call rather than writing a value.